The dialect entry points return an Oracle error number or a SQLite result code, but nothing makes a caller look at it. A caller that drops the result lets a refused statement or a failed session setup pass silently. The compiler should flag any such dropped result.

Right now dialect_check, dialect_rewrite and dialect_install are plain int functions. Each returns 0 on success and otherwise an Oracle error number or a SQLite result code. If a call site forgets to test that value, dialect_check's refusal is lost, a failed rewrite goes ahead with half-edited tokens, and a session can start without its LIKE rules, functions or dictionary views. Nothing in the declarations stops this.

I'm marking all three [[nodiscard]] instead of switching to exceptions or a result type. That keeps the existing int convention that callers and the comments already rely on, and it costs nothing at runtime. The same marking is going on the rewrite helpers, the dictionary functions and the PL/SQL parsing functions, so the whole interface works the same way. Every call site of these three now needs a look. Any that deliberately ignores the value has to say so explicitly, and each of these calls should be built with warnings as errors so that a dropped result cannot slip back in.